The tokeniser builds String and Key tokens that point at text in the source in two places, and each writes out the kind, flags, end position, text offset and text length by hand in a slightly different way. Keeping those copies in step is fragile. I want one shared way to make such a token, with the tokens themselves unchanged.

Today `took_name` resets `key` to a default `Token` and then sets `kind`, `flags`, `end`, `text.offset` and `text.length` one by one, the last three each with its own cast to 32 bits. `plain_string` starts from `token(kind)` and then overwrites `flags` and the two text fields. Both produce the same kind of token, but by different routes, so a change to one can easily miss the other. I will put a static factory on `Token` that takes kind and flags, plus end, offset and length as `size_t`, and does the narrowing in one place. It belongs on `Token` and not the `Tokeniser`, because it only fills `Token` fields and needs no tokeniser state.

The risk is in `plain_string`. I will now pass `p_`, which is `quote + 1`, as `end`. That matches the old result only if `token(kind)` probably set `end` from `p_` and nothing else that I now drop, so I need to check `token()`. The casts still assume sizes fit in 32 bits. Whether lengths are checked against `kMaxTextSize` before this point also needs a look. Tests should confirm that Key and String tokens keep the same kind, flags, end, offset and length. They should cover empty strings and empty quoted names, where `quoted_size - 2` is zero.